Recordings in any meter whose denominator is not 4 come out wrong in the saved MIDI file. The BPM the user sets is the pulse the metronome counts, one beat per denominator note. The file, though, treats that BPM as quarter notes. In 6/8, 2/2 or 7/16, bars in a DAW or a MIDI reader no longer line up with the bars the user played to, and the time-signature event has the wrong clocks-per-click. The goal is that, in every meter, the saved file's bar lines, metronome clicks and time signature match what the metronome counted during the take.

Right now conductorTrack writes MetaTempo(rec.BPM) and MetaMeter(num, denom). That tempo is always read as quarter notes per minute. The meter event comes out with a clocks-per-click of 8, which is why the existing midicsv and mido expectations read 8. deviceTrack turns event times into ticks with rec.BPM. metronomeTrack places a click every kTicksPerQuarter. So a beat is always a quarter note in the file, while the recorder's beat is the denominator's note. For 6/8 at 120, the user hears eighth notes at 120 per minute and a bar of six eighths. The file shows quarters at 120, and that bar spans twice the ticks it should. The note the user played on bar 2 lands at the start of bar 3.

The fix I want keeps the user's BPM as the pulse and converts it once for the file. QuarterNoteBPM scales it by 4 over the denominator, and BeatTicks gives kTicksPerQuarter times 4 over the denominator per beat. The tempo meta event and the device tracks' time-to-tick conversion both use the quarter-note figure, because SMF tempo is defined per quarter. The metronome steps by BeatTicks instead of a quarter. I'd rather do this than leave the tempo alone and rescale ticks per beat. The tempo meta event has no notion of a beat unit, so any reader would still see the wrong tempo. MetronomeBeatCount can keep taking rec.BPM, because it counts beats of the user's pulse, which is exactly the unit clicks are now spaced in. The call in buildSMF needs to pass rec.TimeSigDenom through to metronomeTrack.

The time signature should say what a click is. 24 MIDI clocks make a quarter, so a denominator's note is 96 over the denominator clocks. That gives 48 for 2/2, 24 for x/4, 12 for x/8 and 6 for x/16. I'll write it with MetaTimeSig(num, denom, clocksPerClick, 8) and keep 8 thirty-seconds per quarter. This changes the 4/4 and 3/4 expectations in the existing tests from 8 to 24.

There are some edge cases. A denominator of 0 must not divide by zero, so beatDenominator maps non-positive values to 1, as the old code did for zero. Very large denominators would drive clocks-per-click and beat ticks to 0, so both are clamped to at least 1. Short beats raise another problem: with sixteenths or smaller, a beat may be shorter than kClickTicks. The note-off must not land after the next note-on, and the delta beatTicks minus clickTicks must not underflow. So the click length becomes the smaller of kClickTicks and beatTicks. The cap on click count was based on kTicksPerQuarter. It now has to divide the uint32 tick range by beatTicks, or short beats could overflow the addressable range. I'm not sure how MetaTimeSig encodes a denominator that isn't a power of two, and that still needs a look.

For the test, I want a meter table through midicsv. Each case records one note exactly one bar in, which is num times 60e9 over bpm nanoseconds, rounded with llround. The test then checks only the Tempo, Time_signature and Note_on_c lines. The cases are 2/2 at 60, 3/4 at 90, 4/4 at 120, 6/8 at 120, 7/16 at 240 and 12/8 at 180. They should pin the microseconds-per-quarter figure, the clocks-per-click value and the device note's tick at the bar start, which is num times 480·4/denom. They should also pin that the metronome's accent falls on that same tick, with unaccented clicks at every beat between.

A small helper filters the midicsv output down to those rows so the expectations stay readable. The test skips when /usr/bin/midicsv is missing, matching how the reader tests already depend on external tools. It also needs cmath for llround.